After files are dropped onto the window, the add-dropped dialog runs, but its caller cannot tell how it ended. Cancel, a refusal after the dialog has closed (for example, volumes chosen for a target that already exists), and a real start of the add all look the same. Callers and tests need the dialog to report whether the add actually began. That lets the drop handler react correctly, and lets tests check that a cancel or refusal starts nothing.

Right now AddDroppedDlg::Init sets up the layout and target, runs logic_->DoModal() and returns void. Application::ShowAddDroppedDialog passes that nothing along. OnAdd picks a branch from the plan's DroppedAddAction. AddToOpenArchive only runs if model_ and its archive exist. CreateArchive runs the NewArchive command. The open-then-add path runs OpenArchive and does the add in the completion. Other outcomes, such as the refused volumes case, start nothing. A caller cannot tell these apart. My plan is to keep a member flag, addStarted_. Init resets it before the modal loop, each branch sets it at the point where it really commits to an action, and Init returns it once DoModal comes back. Returning the flag is simpler than moving refusal reporting into the logic. The open-archive branch counts as started once the open is issued, even though the add itself happens later in the callback. If the archive is gone in the AddToOpenArchive case, the flag stays false.

The header comment has to explain the return value. Application::ShowAddDroppedDialog should return it as bool, and whoever calls that will probably need a look. The tests should record the result in the fixture and cover four cases. Creating a new archive and opening an existing one should both give true. Cancel and the volumes-refused path should both give false.